The registry class names and property keys that the Linux live registry produces and the device-data readers consume, such as "AppleSmartBattery", "IOPlatformExpertDevice", "model", "Voltage" and "board-id", are spelled out as separate string literals in each file. The producer and the consumers share nothing but the text itself. A typo or rename on one side would silently break battery or serial-number lookups with no compile error. These names should be defined once, in a shared place, and every producer and consumer should use those shared definitions.

Right now the LiveRegistry constructor builds the root entry with a literal "IOPlatformExpertDevice" class. It also uses that literal as the fallback name when dmi is empty or the machine dict lacks "model", and otherwise takes the "model" string. addBattery creates battery entries under a file-local kBatteryClass set to "AppleSmartBattery". On the consumer side, QVSSmartBattery, QVSMachineInfo, QVSMachineInfoIntel and QVSMachineInfoApple each hold their own copies of the same class names and keys like Voltage, Amperage, IOPlatformSerialNumber and board-id. The contract between the side that writes the registry and the side that reads it exists only by coincidence of spelling.

I want a single header, platform/RegistryKeys.h, that holds the shared identifiers grouped by concern: RegistryClass::PlatformExpert and RegistryClass::SmartBattery, plus PlatformExpertKey, BatteryKey, AdapterKey and the power-source keys and values. Every side then includes it. I could move the readers' constants into a header of their own, but this header belongs to the platform layer that builds the registry, so that is where it goes. Here, kBatteryClass goes away, and the root entry's class, its fallback name and the model lookup all use the shared names.

This has to be a pure rename with no change in behaviour, so each constant must hold exactly the string it replaces. Keys used only once, like HwVersion and FwVersion in the Apple adapter loop, can stay as literals for now. A test should check that the root entry still has class "IOPlatformExpertDevice", falls back to that name when there is no model, and that batteries are still found through serviceObjectsMatchingName for the smart-battery class.